Atomic file writes for agent edits are done by absolute path: the target and its parent are checked first and only then stat'ed, written and renamed by path. If a folder or the file itself is replaced by a link between the check and the write, the write follows it and can land outside the project. Writes, and the temporary file used for them, should stay tied to the directory that was actually checked. A link at the target name should be replaced, never written through.

Right now write_file_atomic takes a std::filesystem::path from resolve_project_path. It builds the temporary path as parent / ".quarrin-{uuid}.tmp", reads the old mode with ::stat (which follows links), then opens, renames and unlinks, all by full path. The project's path rules are moving to handles: open_project_root gives a handle on the root plus its canonical path, and open_project_path gives a directory handle plus a leaf name. So I'm changing the writer to work on that same handle, instead of resolving the path again inside it.

The main entry point becomes write_file_atomic(int dir, const std::string& name, content). It uses fstatat with AT_SYMLINK_NOFOLLOW, openat with O_EXCL|O_NOFOLLOW, renameat and unlinkat, all on the one dir. A link at name then just counts as "no regular target": it gets the default 0666 & ~umask mode and is replaced by the rename. I reject a name that is empty, "." or "..". I keep the path overload for existing callers; it opens the parent with O_PATH|O_DIRECTORY first. The detail hook now passes the temporary's name relative to dir. Its discard lambda takes an Error, so a failing before_rename goes through the same unlinkat cleanup as an OS failure. The header needs tools/tool_rules.hpp for the project path types.

The callers still need updating to use open_project_path and pass its handle. That probably includes apply_file_change, restore_snapshot and the snapshot step that runs before the rename. Tests should check these cases:
- a link at the target name is replaced and its destination is left unchanged;
- permission bits are kept;
- the temporary file is gone after a failure in before_rename;
- the size limit and the name checks are enforced.